When I save a preset from the conversion settings editor, it is written even if my user presets file has grown too large to be read back. On the next start that file is refused and all my presets seem lost. The save should be stopped with a clear message, so I can delete old presets first.

Today savePreset and saveDeveloperPreset in the edit dialog check the name and whether a preset with that name exists, ask before overwriting, and then save. Nothing checks the size of the resulting file against what the database will read back at the next start. The database is getting a public FileLimits, a PresetCapacity and userFileHasRoomFor, which count the user file with the candidate preset in place, without writing it. So the dialog header needs a private helper, hasRoomForUserPreset, placed next to confirmOverwrite, and an include of ZuPresetTexts for the Translations type.

The helper takes a name and, optionally, a description and name and description translations. The plain save passes only the name. The developer save passes all four, and only when the user-defined box is checked, because a built-in preset does not go into the user's file. I run the check before confirmOverwrite, so the user is not asked to confirm an overwrite that then fails. When there is no room, I log the reason and warn with the capacity. A test should pin down that a save at the limit is refused and that a smaller one still goes through.